Loading a large data file costs one heap allocation for every name, on top of the record blocks we already use. The names should come from a few large shared allocations instead. Each name must still behave as a normal string of its own. It must outlive the load, end in the usual terminating zero, and copy-and-change independently without touching its neighbours. Every line must read exactly as it does now, with the same records, repairs, skips and hand-offs to the text reading, whichever way the name is stored. Otherwise a faster load could quietly change what users see.

Today `ReadDataLine` takes a line, the codec and a record, and decodes the name into a `QString` of its own. `parseBytes` calls it once per line. The records themselves already live in shared blocks of up to 1024, each record's pointer sharing ownership of its block. The names are now the remaining per-line allocation. I want an optional fourth parameter, a names store, defaulting to null. With a store, the name is decoded straight into room the store hands out and then taken from it as a string. Without one, the behaviour stays as it is. `parseBytes` creates one store per parse and passes it in.

To decode into raw room, the codec needs a way to decode one field up to its comma into a buffer and to report where it stopped. That is `DecodeFieldTo`, which has its own test in the codec's tests. The data-line side only has to trust that it yields the same text that `DecodeText` gives for the field alone.

I considered alternatives. Raw-data strings pointing into a buffer would not own their memory, so a record kept past the load would dangle. One big string cut into pieces does not give independent `QString`s either. So the store has to hand out strings that share ownership of a block. A block then stays alive while any name in it does, which matches how the record blocks work. A modified name must detach rather than write into a neighbour. The only exception is probably the last holder of a block, which may grow into the block's unused tail.

The main test risk is a silent divergence between the two paths. I'll turn the existing table loop into a loop over pairs, each case once with a null store and once with a shared store, and expect the same outcome and fields from both. Since the store is shared across all cases, I also test that earlier names don't disturb later ones. I'll widen the table at the edges of a plain line:
- ids at nine digits and with signs, including doubled or lone minus signs;
- short-range values at and just past their limits;
- a negative zero, and leading zeros in numbers and dates;
- years out of range, leap days that exist and ones that don't, impossible months and days;
- a trailing space, a carriage return, a truncated or empty last date, and an extra trailing comma;
- an empty name, a missing field, an empty number field;
- a 300-byte name and a 200-character GBK name, long enough to press on block boundaries.

The expected kinds are what the text reading gives for each of these lines. The table pins that down for both storage paths.

A separate test exercises the store directly. It writes 5000 names, enough for several blocks, keeps a few of them, and destroys the store. The kept names must still equal their text and carry a zero right after it, because callers may rely on `utf16()` being terminated. Then I change them. Appending to one must leave an earlier copy of it unchanged. Prepending to another must work. Appending 40000 characters to the very last name must give the right result and leave the other kept names untouched, which is the case most likely to overwrite a neighbour if growing in place is wrong.

Some other files change alongside this. `noteSeen` now builds its base straight from the `Records` lists. The line count in `parseBytes` uses `memchr`, and the content hash now mixes four lanes. Those changes are independent of the names store; I only need the data-line and store tests to cover the storage change.